Toggling classes on an element gets slow as the class count grows. Each SetClass call rewrites the whole class attribute, and each class check walks a list, so n class changes cost n². Scripts that set many classes in a row need these calls to be cheap. The class attribute, class order and attribute reads must behave exactly as they do today.

Right now SetClass does a linear find in state.classes and then rebuilds the "class" attribute by joining every class name, every time. IsClassSet is a linear search too. So n calls to SetClass cost n², and a check per class is linear. The plan has two parts. First, I keep an unordered set next to the ordered list, so membership checks take constant time while GetClassNames still keeps insertion order. Second, I stop rewriting the attribute on each change: I only mark it stale and rebuild it the next time someone reads it. Because readers such as GetAttributes are const, state.attributes and the stale flag have to become mutable, and a const SyncClassAttribute does the rebuild.

The risk is that some path reads state.attributes directly and sees an old class value. Every accessor has to sync first: GetAttributes, GetNumAttributes, both GetAttribute overloads, HasAttribute, SetAttributes and RemoveAttribute. The class-parsing branch in OnAttributeChange must clear the set as well as the list, and it must fill both. Otherwise a later SetClass would see classes that no longer exist. Tests should cover these cases: toggling a class on and off, then reading the attribute back, in order. Setting the class attribute directly, then calling IsClassSet. Removing the attribute right after a SetClass.